In the parameters window, after I change a field and press Cancel, I am asked whether to discard my changes. Pressing Return on that question must not throw my edits away. It should act as "No": the window stays open and the values I typed stay in place. A stray Return should never cost the user their work.

Cancel with a changed value brings up the discard question, with the text of Msg_Discard_Changes. The tests answer that box through Message_Box's test mode, which queues an explicit Yes or No. Because of that, no test checks which button Return picks. I suspect the question's default button is Yes or is left unset, so Return discards. I still need to look at how Message_Box builds the box. The fix should make No the default on this question, and probably on the same question in the rules window, whose tests gain an "edit, Cancel, Return: stays" row. I would rather set the default on the box than intercept Return in each window, so every caller asking this question behaves the same way. The buttons are also getting mnemonics (&OK, &Adaptive DataRate), and I should check that these do not change which button Return reaches.

The test has to show a real QMessageBox, so it turns test mode off. Clicking Cancel blocks inside exec, so a QTimer polls activeModalWidget, records the box's text and presses Return on it. Afterwards the test turns test mode back on, then checks three things: the question asked, that the window is still visible, and that the BACnet_PORT text is unchanged.